In the load-estimate window, the resources grid shows a resource in red only when it has no determinant. A resource whose code was cut when the estimate was loaded can never be classified, yet it may still carry a determinant, so it looks normal. Such resources should also show in red, including when the row is selected, so users can spot them.

Right now dbgrSmRes is built over a RedTextRows proxy keyed on KODV. The proxy's isRed is true only when that field is empty after trimming. SelectedKeepsColourDelegate keeps the red when a row is selected. A resource whose KODR was truncated on load carries a trailing marker, CutCodeMark, which probably comes from LoadedSmetaStore. If a determinant is filled in for it, KODV is not empty, so the row is drawn like a classified one even though the code is broken. The condition needs a second, optional test: the row is also red when a chosen code field, trimmed, ends with a given mark.

I'd rather make this an opt-in setting on RedTextRows, setMarkedCode(field, mark), than a separate proxy or a hard-coded KODR. The other grids, like dbgrSmSmeta keyed on TIP, then keep their current behaviour, because the extra check is skipped while the code field is empty. The frame has to include LoadedSmetaStore.h to get the mark, and the comment next to the delegate should mention the cut code too. The test should set KODV to a non-empty value and KODR to a code that ends in CutCodeMark, refresh the frame, and check that the row is still drawn red.